The computer-aim tests spell out each expected bed with a little formatter private to the test file. That formatter writes a single as "S20", while checkout routes elsewhere write the same bed another way. So an aim the computer picks cannot be compared directly with a suggested finish. The expected aims should be written exactly as a checkout route writes them, so there is one spelling of a bed across the game and its tests.

Right now the test file has its own `bedText` helper that turns a `ComputerAim` into text. It gives "Miss" for number 0, "Bull" or "25" for 25, and otherwise a prefix of "T", "D" or "S" followed by the number. `CheckoutDart` already has a `text()` method that checkout routes use to print their darts. Keeping a second formatter in the tests means the expected aims can drift from what players see, and the "S" prefix shows that they already have. I'd rather drop `bedText` and build a `CheckoutDart` from the aim's number and multiplier, then compare its `text()` against the row. That is better than teaching `bedText` the route's conventions, because a copy would just drift again.

The one row this visibly changes is "sets_up_a_finish", whose expected aim becomes "20" instead of "S20". That implies `CheckoutDart::text()` writes a single without a prefix. Trebles appear as "T20" and "T19" in other rows, so they presumably keep the same spelling, but I should confirm that against `text()`. I also need to check how `text()` spells a bull, a 25 and a miss. It matters for any row that expects those, and the helper's "Miss" output is the spelling to check. The brace-initialised `CheckoutDart` inside `EXPECT_EQ` needs extra parentheses so the macro doesn't split on the comma. The row comment should say the aims are written as a checkout route writes them.